The date-time editor in the save and modify dialogs always shows a fixed "yyyy-MM-dd HH:mm:ss" layout, while the rest of the program shows dates in the locale's order with a four-digit year. It should match the rest of the program for every locale. It must still read a two-digit year from 1950 and keep its calendar popup and key handling.

Right now GroupTimeEdit sets a fixed kFormat as its display format. typedShortYear matches the line edit text against a hard-coded pattern: a year of one to four digits, then the "-MM-dd HH:mm:ss" tail. The static withYear rebuilds the text from a padded year plus that tail and parses it with kFormat. All of this assumes the year comes first and the separators are fixed. Once the format comes from the locale, the year can sit anywhere, for example in "M/d/yyyy h:mm:ss AP", and the text around it varies. I plan to build a pattern from the display format once, in the constructor, and keep it in m_shownText. In that pattern the first year field is the only capture, other fields match lazily, and literals are escaped. Quoted parts need unquoting, and doubled quotes show as one quote. withYear then splices the full year into the actual text at the captured position and parses it with displayFormat(). For this it becomes a const member that takes the text and the match.

The tests should loop over several locales: en_US, de_DE, zh_CN and C. Each run sets the default locale and checks that every typed year resolves from 1950. This should hold however the year is left: by Tab, Return, the focus moving out, doing nothing, or typing the separator that follows the year. That separator is no longer '-', so the tests have to take it from the format.